The share dialogs still show single-line text labels slightly off vertical centre in their rows. The affected text includes the expire switch title, the table cells, the validity period cells and the link and extraction-code fields. Each view centres its own labels with its own near-copy of the centring maths, and the copies disagree. All these labels should sit visually centred in their rows in the same way, including after their text changes.</reasoning_effort>

Right now KZShareExpireSwitchView frames m_titleLabel from the font's line height. It takes the ceil of QFontMetricsF height and centres that line in the 36-point row at x 16 with width 100. The cell views, the validity period cell and the window controller's makeLabel each carry their own copy of this. The others clamp the line height to the row; this view does not. Centring a line box is not the same as centring the text the label actually shows. The frame is computed once in setUp, before any text exists, and setTitle never revisits it.

I am putting the geometry in one shared KZShareLabelLayout helper so every share view behaves the same. It has centredLine for the initial frame from a font and a row, and centreOnText to re-centre a label on its current text. The setUp call passes the same 16, 0, 100, 36 row that setTitle then uses with centreOnText. It has to run after setText, because the text decides the measurement. I still need to check how centreOnText handles an empty title and very long text that overflows 100 points. A test should check that after setTitle the label's frame stays inside the row at x 16, width 100, and is vertically centred about its text.